The engine's function names do not follow one convention. Types and classes use capitalised names such as MediaInfo, OutputPlan, ParseResult and EncodeRun. Free functions and member functions across the engine, its tests and the command-line entry point mostly use lower camelCase. We want the engine's functions named the same way as its types: a leading capital for each word. The build and tests should still pass, and the program's behaviour, exit statuses and messages must not change. A consistent style makes the code easier to read and to review.

The entry point is a thin dispatcher. It sets the libav log level and installs cleanup handlers. It then parses the arguments and hands off to either identify or encode. Every failure goes through a local helper, failWith, which prints "orvantic-engine: " plus the message to stderr and returns a status: 1 by default, 2 for usage errors. The calls it makes into the engine are emptyMediaInfo, identifyFile, writeMediaInfo, planOutput, runEncode, installCleanupHandlers and parseCommandLine. All of them are in lower camelCase, while the engine types some of them return are capitalised.

This is a mechanical rename, and it has to be done in one sweep across the engine. A half-renamed API would not link. So the definitions change together with every caller: EmptyMediaInfo and IdentifyFile where the media info is built, and the stream helpers and EncodeRun's private members in the encoder. The command-line tests change too, since they call ParseCommandLine, PlanOutput, ParseTimeValue and ParseEndPosition directly. In this file, failWith becomes FailWith. The local identify and encode functions keep their current names here. Some members elsewhere, such as EncodeRun::run and the path's sink accessor, also keep their names. I may want to settle in a later pass whether those should follow the same rule.

I am keeping a plain rename and not taking the chance to restructure anything. That keeps the review about names only. The control flow stays the same. The GUI still gets a media info record written even when the source could not be read. DVD titles are still refused in both modes. The planning error still returns 2 before the DVD check. The fall-through message for play mode is unchanged. Renaming nothing but identifiers keeps those paths exactly as they are.

I will also need to check declarations in headers, and any other callers that are not in front of me, probably the stream path and output helpers. Otherwise something will fail to compile. The existing tests already pin the behaviour that matters: parse results, output plans and time and size parsing. Once they build against the new names and pass unchanged, that is enough evidence that only the names moved.